Comments across the code base speak of "the dependency" where they mean POCO. A reader has to work out which library is meant, and in a file that also talks about the service's dependency on WMI the word is ambiguous. The comments should name POCO directly.

In this file the comments on HeadFirstSocketImpl say "the dependency's session" and "the dependency still takes it for blocking". Both refer to POCO, and the same comments already say "POCO closes it" and "POCO's time-out exception" a few lines away. Two names for one library in one comment is confusing, and elsewhere "dependency" also carries its Windows-service sense of the WMI start dependency. I replace the generic word with "POCO" in the comments and change no wording beyond that, so the meaning stays the same.

The same wording appears in other files: the service registration comments, the console handler note, the XML writer test, the ThreadSanitizer suppression file, the lifecycle and command-line tests, and the request-scanner test. The scanner test helpers dependencyWaits and dependencyNeeds should become pocoWaits and pocoNeeds so names and comments agree. This is comment and identifier wording only, so no test needs to pin down behaviour. The renamed helpers just have to compile and pass as before.